GUISetFont accepts any font size, however absurd. A huge value overflows when it is scaled into the stored integer font size. GUISetCursor on an unknown window also leaves its return value unset. Both calls should report failure by returning 0 in these cases, matching how GUICtrlSetFont treats oversized sizes.

Right now bi_GUISETFONT reads the size as a double. When it is non-negative, the function stores static_cast<int32_t>(size * 10 + 0.5) in w->fontSize. A very large double makes that conversion overflow int32, and the garbage would then feed the font height. No real font is anywhere near 10000 points, so I reject anything above that: set the result to 0 and return before touching the window. This keeps the same threshold as GUICtrlSetFont, which gets the same guard, so the two builtins behave alike. Clamping instead would silently accept nonsense. Negative sizes still mean "leave unchanged", and exactly 10000 still passes.

In bi_GUISETCURSOR, the unknown-window early return never writes r, so the caller sees whatever default the Variant holds. I make it explicitly setInt32(0). Tests should check that sizes of 10000 and 10000.1 behave differently, that fontSize stays untouched on rejection, and that the cursor call on a bad handle returns 0.